The mod's log output through the host misses some of the host's devices. When the mod binds, it takes one snapshot of the host's default output devices and keeps it. Devices that the host registers after the mod starts never receive the mod's lines. The kept entries could also outlive devices the host later removes. Lines should reach exactly the devices the host's own send would reach at the moment each line is logged. That means the list as it stands then, in the same order, and with the optional argument handled the same way.

Today `HostDevices::Bind` calls get_default_devices_ref once. It treats the returned address as an `msvc::Vector<void*>` and builds one `HostOutputDevice` per entry up to the first null, storing them in `owned_` and pointing `list_` at them. Each wrapper asks the host device's slot 1 (has_optional_arg) once, in its constructor, and caches the answer for `TakesExtraArgument`. If the export is missing, the call throws, or it returns a null address, Bind falls back to a single `DebugOutputDevice`.

The snapshot causes the problem. The host's list is live: the host can add devices after the mod has started, and the mod never sees them. Removal is worse. The mod keeps raw device pointers that may no longer be valid, and it keeps a has_optional_arg answer that may no longer hold. The host's own send has none of these issues, because it reads the list each time. The fix is to do what the host does, on every line.

One option is to keep the per-device wrappers and rebuild them on each call. But the mod's logger iterates a `LogDeviceList` that it was given once, so the list cannot change shape under it. Instead I'll expose one `ILogDevice` that stands for all of the host's default devices. `list_` becomes a single entry owned by a `std::unique_ptr<ILogDevice> device_` in the header, in place of the vector. On `Receive`, that device calls the getter and gives up on a throw or a null address. It then builds one `WStringView` over the line's UTF-16 data and walks the vector from `first` to `last`, stopping at the first null entry. For each device it asks slot 1 and calls slot 3 with 0 when the low byte is set, otherwise slot 2. The vtable indexing moves into a small `CallDevice` helper so the three calls stay readable. As before, a device that throws just loses the line; reporting the failure would only loop back through the same devices. If slot 1 throws, I skip that device.

The optional argument changes meaning. It was forwarded per device from the logger's `extra`. Now the combined device does not override `TakesExtraArgument`, and the host devices that want the argument get 0, which is what the host's send passes. I need to check what `ILogDevice`'s default for `TakesExtraArgument` is and which `Receive` overload the logger calls, so that the single override is the one actually reached.

Fallback becomes narrower. Debug output is used only when the export pointer is null at Bind. If the export exists but the getter throws or returns null when a line is sent, that line is simply not delivered. That follows from deciding per line, and I should keep it in mind rather than claim otherwise. Bind also stops touching the host at all, so binding early is harmless.

The binding test currently asserts two entries and checks each one's `TakesExtraArgument`. Those assertions no longer describe anything, so the test should pass `host().OutputDevices()` straight to `SetLogDevices` and still expect two new backend lines, one per host device. Beyond that, a test should pin down three things. A device the host adds after Bind receives later lines. A device reporting has_optional_arg receives the line through the optional-argument slot with 0. A null entry in the middle of the host's vector ends delivery. A missing export should still produce debugger output.